A stop request that arrives while a receive is waiting should always end that receive as stopped. Today it can end as a receive failure instead. This happens when other signals that use SA_RESTART keep waking the wait and the stop's SIGUSR1 lands while the receive is deciding whether to restart. A time-out or another error that coincides with a stop also reports failure rather than stopped. Callers that stop a receiver thread need a clean stopped result every time, not a spurious error.

After ppoll() returns, the wait loop restores the caller's mask right away, which unblocks SIGUSR1, and only then interprets the result. It returns ready for r > 0 and EAGAIN for r == 0. On EINTR it checks `stop`, and otherwise it fails unless the wait is unbounded and `restartable(waiting)` holds. The race is in that last step. The controller's store to the stop flag can land just after the receiver loads `stop`. Its SIGUSR1 is then delivered before `restartable(waiting)` is evaluated, and because the mask is already restored, the handler runs. The restart rule then counts that handler as a signal without SA_RESTART, and the receive fails with EINTR even though a stop was requested. Also, a stop that coincides with a time-out or a non-EINTR error is never reported as stopped.

I'll move the decision into a helper, `settled`, and call it while SIGUSR1 is still blocked, restoring the mask only afterwards. A late SIGUSR1 then stays pending and cannot be counted by the restart rule. The helper looks at `stop` right after checking r > 0. Ready still wins when r > 0, but any other ending becomes stopped if a stop is present. Just before returning a failure, it looks at `stop` a second time, to catch a request whose flag landed while its signal was held pending. If the wait restarts, the pending signal is taken at unmask by the handler that only notes it, and the next round sees the flag first. A flag that lands after the second look counts as late and leaves the failure standing. An extra `stop` check placed after `restartable()` would not be enough on its own, because the handler could still run between the two checks.

I still need to check that the UdpSocket change to a shared StopRequest keeps the flag-before-signal ordering. The tests should cover a stop through one copy ending a receive through another. They should also run a storm of SA_RESTART signals with a stop at a random moment, and every such stop must end as stopped, never as lost or as a failure.